Under multithreaded allocation, the memory manager scales badly. When a heap lock is contended, waiters keep burning a core: they spin and call sched_yield in a loop instead of sleeping. Threads that touch different heaps also slow each other down through shared cache lines, from neighbouring heap records, per-heap live-block counters and the last-error field written on every failing call. Contention should cost no CPU while a thread waits, and independent threads should not interfere through false sharing.

Today CHeapLock is a test-and-test-and-set lock on an atomic bool. A waiter pauses up to 63 times, then calls sched_yield over and over until the holder releases. Under real contention that is a busy core per waiter, and yielding gives no hand-off guarantee. I'll make it a three-state futex lock: free, locked, and locked-with-waiters. The uncontended path stays one compare-exchange. The contended path spins only a couple of pauses, since a longer spin just delays the hand-over on a loaded machine. After that it exchanges in the waiters state and sleeps with FUTEX_WAIT_PRIVATE. Unlock exchanges back to free and wakes one thread only if the old state showed waiters. The exchange gives the synchronisation, and the futex only sleeps. Spurious wakeups and the race where the lock frees before the wait are covered because the loop re-exchanges.

The other cost is sharing. I'll align SHeapInfo to 64 bytes so each thread's record owns its cache line. That raises CMemoryManager's alignment, so CreateInstance has to switch from malloc to aligned_alloc with the size rounded up. Any other place that builds these objects probably needs the same check. The live-block counter in the Posix heap is an atomic every thread bumps, so I'll drop it along with HeapBlockCount; callers of that function still need a look. m_iLastError gets a read-before-write helper so repeated identical errors stop dirtying the line.

Tests should cover many threads hammering one heap and checking the lists stay consistent, and that lock/unlock works with no waiters. They should also check the instance pointer comes back 64-byte aligned.